With many series, the segments graph and the time-spans graph squeeze every series into the window. With hundreds or thousands of series, the rows get too thin to read. The names become illegible, and a single flagged series can vanish entirely. Exports have the same problem.

Both graphs should keep their rows at a readable height. The rows that don't fit should be reached by scrolling. An overview of all rows should show where the visible rows sit and still make a flagged series stand out. Exporting should produce every row, not just what the window shows.

At present, segmentsGeometry takes the grid and an area and lays out all rows in that area. paintSegments and paintTimeSpans likewise draw the whole result set into whatever rectangle they get. So the row height is simply the area's height divided by the series count, with no lower bound. That is the cause: nothing stops a row shrinking below what an 11 px name needs. I'll add kReadableRow = 15 as the floor. When the rows don't all fit at that height, the graph shows only a window of rows starting at some first row.

I'll describe that window with a RowWindow: first, shown and total, plus the rectangle of an overview strip beside the graph. showsAll() is true only when first is 0 and shown covers the total. overviewRowAt maps a point on the strip to a row, for click-to-jump and hover tips. I'll give the geometry functions and both paint functions a firstRow parameter that defaults to 0, so existing callers keep compiling. SegmentsGeometry gains the window. cell() keeps indexing over all grid rows, shown or not, so hit-testing and highlighting keep using grid coordinates. For time spans I'll introduce a matching TimeSpansGeometry with bars, depth, rowHeight and a window, rather than leaving its layout buried inside the painter.

I considered just shrinking the font or letting the widget grow inside a QScrollArea. Both are worse. A scroll area would have to repaint a huge widget, and the legend and title would scroll away with it. A window computed from the geometry keeps one code path for both the view and the export.

Export needs two things. First, segmentsHeightForAll and timeSpansHeightForAll give the height at which every row fits readably, which sets the size of a tall PNG or SVG. Second, a PDF is split into pages. pageStarts walks from row 0 and advances by the window's shown count, always by at least one row so it can't loop forever. It returns a single start of 0 when there are no rows. It is generic over a callable, so both graphs and the view can use it with their own window function. It needs std::max, hence the algorithm include. The view side has to change as well: a RowsView base with a scroll bar, wheel, keys and strip clicks. The exporter has to accept multiple pages and refuse an oversized PNG.

Edge cases to watch. With zero rows, fitting must return nothing sensible rather than divide by zero. When every row fits, first must clamp to 0 and the strip must stay empty. When the last page is partial, shown must be total minus first. Tests should check several things. pageStarts should cover every row exactly once, including total 0 and a window that shows a single row. The window should clamp an out-of-range firstRow. overviewRowAt should return none off the strip and clamp to the last row at the bottom edge. segmentsHeightForAll should give a geometry whose window shows everything. cell() should still place rows outside the window consistently.